Some tests put a gtest EXPECT assertion directly under an unbraced if. This draws the compiler's ambiguous-else warning, and it appears in Mode0ThresholdIsInclusive128 and in several other test files. The test build should compile cleanly with warnings on, and every test should check exactly what it checks now.

In Mode0ThresholdIsInclusive128, the check that an exact-128 pixel turns white sits directly under `if (haveExact)`, with no braces. EXPECT_EQ probably expands to a statement that carries its own if/else. An outer unbraced if around it then looks like a dangling else to the compiler. GCC suggests explicit braces, and clang may raise -Wdangling-else. If warnings are treated as errors, the test target probably stops building. I could switch the warning off with a pragma or a build flag. I would rather not, because the warning catches real mistakes elsewhere. Bracing the body is the idiomatic fix and the smallest one.

The logic does not change. The exact-value check still runs only when `haveExact` is true, and the below-threshold check and the random-image comparison stay as they are. The same pattern needs braces wherever it appears, including under for loops. That covers the multi-user ini test, the main window test, the pngcheck run, the help reference check and the mask filter check. No new test is needed. The proof is that the suite builds without the warning and every test still passes.